When a typed f or f' is refused, the message names a fault but seldom says how to fix it. Slips students make all the time, such as x**2, 0,5, 2(x+1), sin x, x², a typographic minus or sinn(x), get generic or misleading text. Non-ASCII characters appear as raw bytes, and the Spanish names (sen, tg, ln, arcsen…) and unary plus are refused. I want each refusal to name the first fault from the left, where it is and what to type instead. When the terminal is wide enough, the typed text should be shown with a caret under the fault. The Spanish names and unary plus should be accepted.

Today the refusals test, TextosMalos, builds a list of Malo rows holding f, an optional f' and the expected message. It compares that message with the one caught from prepara_funciones, and that is all it checks. The rows show the gaps. "ln(x)" is refused as an unknown function. "+x" is refused as an unexpected operator. "2x" gets "variable o constante inesperada … ¿falta un operador?". "2e" and "sin" get "símbolo no reconocido". "(x" only says a parenthesis is missing, without saying which one. Any byte outside printable ASCII is shown as "(byte 0xNN)", even a plain ñ. The position lives only inside the prose, so nothing can point at it.

The cause is in the checks that run before the parser. They admit characters one ASCII byte at a time, and the rest of the wording comes from whatever token the parser choked on. I want the checks to recognise the common slips by shape: a double star, a comma between digits, a number or ')' followed by '(' or a name, a function name with no parenthesis, a near-miss name, and look-alike characters such as ², ×, · and π. Each message then says how to write it. Decoding UTF-8 first means ñ is shown as 'ñ' whether it arrives as Latin-1 or UTF-8. Characters beyond Latin-1 are named as U+XXXX, and control bytes keep the byte form.

For the caret, I could parse the position back out of the message, but that ties the display to the wording. Instead ErrorExpresion carries the typed text, a nombre such as "f(x) = " and posicion, with 0 meaning no single place. A separate senala(e, ancho) draws the two lines, and each program decides the width. So the test rows become Fila rows with both the expected text and the expected position, read through a helper, muestra. For accepted texts, muestra returns the opening "f(x) = …; f'(x) = …" line, so one table covers both outcomes. The old mensaje helper stays.

The edge cases I want pinned down start with position 0 for faults that are not at one place. That covers empty text, text that is too long, and every derivation refusal. "x +" points one past the end, at 4. The limit is exact: a 1000-character text (499 copies of "x+" and then "10") is accepted, and one more blank is refused as 1001 characters. A coefficient of 1e-320 survives the derivative. "(3/e)^(5e299)" must be refused as an exact power too large to compute. For f' the message starts with the f' prefix and the position is within f'. The 51-deep nesting points at 51.

For senala, the tests are these. The caret column counts characters, not bytes, so a three-byte minus is one '?'. The tab shows as a single blank, and \x01 as '?'. ² is kept because Latin-1 can show it. The f' prefix shifts the caret by one. A first line of 11 columns is drawn at width 11 and suppressed at 10. Nothing is drawn for an empty text or for a derivation refusal. I also add x^3/2 − 4 and 0/(x²+1) + x − 0.5 to the closed-form derivative table, because their derived text must simplify to 3*x^2/2 and 1.

Other places probably still match the old wording, such as the programs' own expected outputs and the hostile-input list of bad expressions. Those need a look and may need new seeds like x**2, 0,5*x, 2(x+1) and x². The callers of prepara_funciones also need to print senala's lines before the context line.